Running a console command through the child-process wrapper cannot be stopped or watched while it runs. The output loop blocks until the pipe breaks. If the child starts a background process that inherits the pipe, the caller hangs after the child itself has exited. A command that hangs can't be cancelled, and the UI gets no chance to stay responsive in the meantime. What is wanted: reading returns within a bounded time, a running command can be stopped along with anything it launched, and output ends once the child has exited and its buffered output has been drained.

On POSIX today, ConsoleChild::Read does a blocking read on the pipe. It returns false only when read gives zero or an error, which means only when every writer of the pipe has gone. Close then does a blocking waitpid and turns the status into exit_code_, with 128 plus the signal number for a signalled child. The caller in DOSOutputs::ExecuteCommand loops on Read until it fails. Nothing in that loop can notice a stop request, and nothing can tell the difference between "the child is still working" and "the child is gone but a grandchild holds the write end".

I'm replacing Read with Wait, which takes a timeout and reports one of three outcomes: something was read, nothing arrived in time, or the output has ended. On POSIX I poll the read end for timeout_ms and retry on EINTR. If poll times out, I try a non-blocking reap. If the child is still alive, I report waiting. If it has exited, I set the pipe to O_NONBLOCK and fall through to read. Whatever the child left in the pipe still comes out in pieces on later calls. Once the pipe is empty, read returns an error (EAGAIN) rather than blocking, which I treat as the end. A lingering grandchild that holds the pipe open therefore no longer keeps the caller waiting. When poll does report data, I read it normally. On any end I close the descriptor, so later calls report the end at once.

Reaping has to move out of Close, because Wait now needs it with WNOHANG. I'm factoring it into Reap(options) with an exited_ flag, so the status is collected exactly once. Close becomes: close the descriptor, Reap(0), which does nothing if the child was already reaped, then clear pid_. The exit-code mapping stays the same as before. I considered reaping through SIGCHLD handling instead, but a waitpid on our own pid from inside the loop is local and needs no global state.

For stopping, Kill sends SIGKILL. A kill on the child's pid alone would leave its descendants holding the pipe. So I spawn the child into its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0, and Kill signals -pid_. It also signals pid_ directly in case the group setup did not take. Kill does nothing once exited_ is set, so it can't hit a recycled pid. I'm not reaping inside Kill: the following Wait calls see the exit, drain the pipe and report the end.

Other places need matching work. The header needs the ChildOutput enum, the Wait and Kill declarations, and Reap plus exited_ in the POSIX members. The Windows backend needs an equivalent that peeks the pipe between short waits on the process handle and uses TerminateProcess. ExecuteCommand needs a loop that checks a stop flag, calls a waiting callback on timeouts, and still emits the final empty piece.

Tests should pin down several things. A plain command's output and exit code come out unchanged. A command that backgrounds a long sleeper holding stdout returns soon after the parent exits, with everything the parent wrote. Killing a hanging command that has spawned children returns, and the exit code shows signal 9 as 137. A slow command reports waiting at least once before its output arrives.